The eight-at-a-time stamping path is slower than it should be. It fetches each group of eight pixels and the per-pixel opacity and penalty values with gathers, and it relies on 32-bit lookup tables kept only for that purpose. I want that path faster and those extra tables gone, while painting exactly what the one-at-a-time path paints. Results and mismatch counts must not change, and rows must never be read past their buffer.

Today `Pixels8` gathers four bytes at offsets 0, 3, … 21, so each pixel's read runs one byte past its colour. In `Painter::stamp` that forces the wide columns on the last row to stop at `w - 2`, unless the row has padding. The base opacity and the penalty are also gathered, from `baseOpacity` and from `penalties`, which stacks close and usual penalties so that `far` adds 768 to the index. I plan to replace both kinds of gather. Two unaligned 16-byte loads at p and p+12, each spread by a byte shuffle, cover the eight pixels. That reads 28 bytes, four past the last pixel's colour. The lookups become multiply-then-shift-by-16: the multiplier is chosen per stroke, and a blend on `far` picks the close or the usual penalty. I prefer this to shrinking the tables, because the gathers themselves are the cost. The shared `penalty` and `share` tables stay for the scalar path.

The wider over-read changes the bound in `stamp`. On the last row a column x is allowed only if 3x+6 stays inside the stride, which gives (stride − 7) / 3. This applies whether or not the row is padded. For very narrow rows the stride may be under 7, and the size_t subtraction would wrap, so that case needs a look. A test must show that every multiplier reproduces its table's division for all D below 768 and all A below 256. It must also show that 10·D times the largest multiplier stays within 32 bits. The existing comparison between the wide and single-pixel paths should keep passing.